Parsing JSON with many objects that share a key layout is slower than it should be. Every such object copies its pairs and its own slot table into the arena, even when the parser has already built the pairs there and the slot table repeats across the document. That copying wastes time and memory on repetitive input.

Right now createLikeIn carves fresh space for the pairs and memcpys them in. It also calls allocateSlots to build a private copy of the slot table for each dictionary. The parser keeps a per-depth Layout holding the keys and slots of recent objects, so the slots it passes are identical for every object with those keys. I want an entry point that takes pairs and slots already in the arena and stores the pointers as they are. The parser can then carve one slots copy per document per layout and share it. createLikeIn stays for callers with transient buffers: it does the copying itself and then hands off to the adopting path.

Sharing works because these dictionaries are immutable and never destroyed. No write goes through the const_cast slots, and no one frees them, but the header comment should say the slots may be shared. The shared copy has to live in the same arena as the dictionaries that point at it. That means the parser must recarve the copy when a new document starts, which it can do by tracking a document number. A test should check that two dictionaries with the same keys see the same slots and that lookups still work. It should also check that a second parse doesn't reuse slots from a previous document.